The rule that the SWF link scanner must match is written out twice: once in the unit tests and once in the fuzz harness. The two copies are worded differently, so nothing stops them from drifting apart. The same is true of the small ASCII case-folding and "starts with, ignoring case" helpers, which the harness, the URL code and the scanner each carry in their own form.

I want one reference rule and one set of case-insensitive text helpers, used everywhere. The fuzz harness and the unit tests should then judge the scanner against the same rule, and a fix to that rule should only need to be made once.

The fuzz harness checks CheckExtraction and CheckURL against logic it writes itself. PlainNextLink scans for ".swf" and treats positions as 1-based. It deletes the text it has examined from the front. It only accepts a candidate when a quote exists both before it and after it. PlainCollect then keeps the links for which IsSWFLink holds, dropping duplicates with a linear search that compares Fold of each one.

The unit tests have their own RefNextSWFLink and RefCollectSWFLinks. These encode the same rule in a different way. They turn the quote positions into offsets where 0 means absent, and they use a separate SameIgnoringCase function. I read both copies carefully. The conditions agree: a > 0 && b > 0 is the same test as both finds succeeding. Skipping a link that fails IsSWFLink comes to the same thing as appending only when IsSWFLink holds and the link is not already known. So the two copies agree today, but only by inspection, and that is the drift risk.

I'll move the reference into one test-support header under a testing namespace, with a next-link function and a collect function. Both test files will call it. The unit test calls it with a page and an output vector, so the harness has to build its own vector plain and compare list against it. Previously it compared against a return value.

The 64 KiB bound on when the quadratic reference runs stays exactly as it is. Its cost is in the linear duplicate search and the repeated erase from the front, and moving the code does not change that.

For case folding, I'm putting AsciiLower, SameText and StartsText in the platform strings header next to the existing helpers, all constexpr. SameText is built on AsciiLower, and StartsText is a size check followed by SameText on the prefix. This lets me remove three things:

- the harness's StartsWithNoCase, which folded a substring and compared it with ==;
- the URL code's StartsWithNoCase, which folded only S and relied on the prefix already being lowercase;
- the scanner's FoldByte and TFoldedEqual, where the duplicate set's lookup will use SameText instead.

StartsText folds both sides. That is a superset of the old behaviour: every prefix passed today is lowercase ("http://", "https://", "http:", "https:"), so the results do not change. The harness's own Fold stays, because it builds the folded set of links that must be unique. Its loop body simply becomes AsciiLower.

There are edge cases I need to keep in mind. Bytes outside A–Z must compare exactly, including high bytes in a signed char. AsciiLower only touches the A–Z range, so it does not disturb them. If the prefix is longer than the text, StartsText has to return false before it takes a substr; the size check handles that. IsBareScheme depends on the exact-size check plus StartsText, so "HTTP://" alone still counts as a bare scheme.

For tests, the existing random-page agreement test has to keep asserting that CollectSWFLinks equals the reference. It also has to keep stepping NextSWFLink and the reference in lockstep, checking that the cursor and the remaining text stay equal. Now both of those checks run against the shared copy. The harness's extraction check runs against that copy too.

A few small cases are worth pinning directly to SameText and StartsText:

- mixed-case schemes;
- texts whose lengths differ;
- bytes such as '@' and '`', which sit just outside the letter ranges;
- an empty prefix.